The rose, rhombus, wave and archimedean spiral tools each carry their own copy of the same click-and-panel logic. That covers opening the options panel on a click or on edit-options, confirming or cancelling it, recording the action with centre and tool code, and playing a recorded action back with or without the dialog. The copies are nearly identical, so a fix to one is easily missed in the others. The goal is one shared behaviour for all four tools. Recorded actions must keep the same event names and keys so existing ones still play back.

Today VRose, like its rhombus, wave and spiral siblings, overrides EditOptions and MouseUp to set an interaction mode and open its panel. On a click, MouseUp stashes the message in savedMouseUp_ and nulls its event pointer, because that record belongs to the host. RecordAction writes the tool code, the centre X and Y in points and then the shape's own keys. It records under kEvent with kDialogStatus 3 and deletes the value. PlayBack reads the centre and shape values and applies the shape parameters. If the dialog is wanted, it stores playbackCentre_ and opens the panel. PanelConfirmed and PanelCancelled then branch on "Action" or "MouseUp".

Only a few parts differ per tool: the event name, the keys beyond the centre, the setter that applies them, the panel that OpenPanel points at, and the name in the undo text. Everything else is copied, including details that are easy to get wrong. One is nulling the saved event. Another is that the MouseUp cancel path sets the centre to the click's Anchor and records without calling Draw. Four copies of that are a maintenance hazard.

I'll move the shared flow into a base class, VPanelShapeTool. Its constructor takes the tool code, the event name and a display name, and each tool supplies two narrow hooks. WriteAction adds the shape's keys to a value the base has already started. ReadAction pulls them back out and calls the existing setter. Free helper functions would still leave each tool wiring up mode handling and panel callbacks. A template would buy nothing over virtual hooks here. OpenPanel stays per tool because each casts to its own dialog box type from gZGlobals, and Draw and UpdateFromDrag stay too.

The behaviour has to move over exactly, and a few cases are subtle. When PlayBack runs without the dialog, the current code applies the shape parameters and returns. It neither draws nor records, and the base must not quietly add either. In Action mode, confirm and cancel both draw at the playback centre and record. In MouseUp mode, cancel records the anchor-centred action without drawing, while confirm draws first. The undo text becomes the display name, so "Undo Rose" and "Redo Rose" should come out unchanged. The spiral's name is "Archimedean Spiral", and I still need to check that matches the undo text it produces today. The tool key and centre keys must keep their fourcc codes and units, or older recorded actions lose their centre.

The headers need the removed overrides and the savedMouseUp_ and playbackCentre_ members dropped, and WriteAction and ReadAction declared as overrides. kToolCode has to be visible where each constructor names it. Rhombus and wave keep a static PlayBackHook that calls PlayBack on the global instance. PlayBack will then live on the base, so it has to stay reachable from there. The rose and spiral hooks probably do the same and need a look. Any other panel-driven tools outside these four should be checked for the same pattern.

A test should record a click-created rose, rhombus, wave and spiral and check the descriptor. It should hold the tool code, the centre in points, the shape keys and the same event name. It should play each back both with and without the dialog and compare the resulting parameters and drawing. It should also cover cancel after a click, to pin down that the action is still recorded at the anchor.